The whole-stream inflate hides its decoder in thread-local state, so callers cannot see or control its lifetime, and the chunked check keeps one too. Callers should own one reusable decoder each, made up front with any allocation failure raised there, and reused across many streams. A failed stream must not spoil the next one.

Right now InflateWhole keeps a thread_local decompressor: libdeflate's when that is built in, otherwise a z_stream that gets inflateReset each call. It throws bad_alloc on the first use that finds the state missing. Callers never see this state. The member extraction path and StreamBatch::Check both call it blindly, and InflatesInChunks has its own thread_local z_stream too. I want the state to be an object the caller holds. The header gets a class, WholeInflater, with a pimpl State, so neither zlib nor libdeflate leaks into the header. The constructor throws bad_alloc, and Inflate reuses the state. The destructor must be defined in the source file, where State is complete. Buffers gets one inflater, made alongside the whole-size blocks. Check makes one only when largest is within WholeInflateLimit. InflatesInChunks goes back to a local z_stream per call, so nothing is hidden per thread.

The real risk is reuse after a failure. The zlib path resets before every stream, and libdeflate keeps no state between calls. The test should use one inflater for every case in order: the truncated stream, the dictionary stream, the empty stream and the garbage bytes. A good stream comes last and must still inflate to exactly the content.